The header declares no way to call a window procedure that a subclass has replaced. The slit wants to hear about moves, resizes and destruction through each docked window's own messages, instead of waking the host on a timer. Plug-ins that subclass windows expect the standard Win32 call for this, so it should be provided.

The slit wants to stop checking its row on a 250 ms timer. Instead it will subclass each docked window, swapping in its own procedure with SetWindowLongPtrA, and then hand every message to the procedure it replaced. The Win32 way to make that call is CallWindowProcA. This header declares DefWindowProcA, SendMessageA and PostMessageA, but it has no CallWindowProcA. So the slit cannot use it, and neither can any plug-in that subclasses the usual way.

I am adding the declaration next to DefWindowProcA, with the real signature: a WNDPROC, then the HWND, message, wParam and lParam. The messages source will implement it. In this project a window procedure is a plain function with no ANSI/Unicode thunks, so the implementation can call proc directly and return 0 when proc is null. A test should check that the call reaches the replaced procedure with the same arguments and passes its result back.